When the best-fit planner tries many layer orders over interval lifetimes, it builds a fresh rectangle tree for every order and throws it away, reallocating all its unions each time. It should reuse one tree across orders. The test should cover that reuse too.

At the moment FirstFitOverIntervals constructs a RectangleTree sized by the step count and the sum of the blocks on every call. best_fit_map calls FirstFitter::Place once per order it tries, so each attempt pays again for the tree's nodes, range unions and bit unions. I want one tree that lives in FirstFitter, created only when rectangles_ is set, and emptied between orders so it keeps its capacity. That means adding Clear to RangeUnion, BitUnion and RectangleTree. The tree's shape is fixed by its keys and values, so clearing the contents is enough. Place stops being const, and so does the fitter in best_fit_map. An optional member avoids building a tree in the adjacency case.

The risk is state leaking between rounds: a union that is not fully emptied, for example BitUnion's full_ words, would block spans in the next order. So the ClearSpans test should hold one tree across all 600 rounds and call Clear at the start of each round, the way the planner does. The per-round grid check then catches any leftover rectangle.